This header defines path types, yet it also carries two small inline text-scanning helpers for cairo's SVG: one skips white space, one reads an attribute's value from a tag. They have nothing to do with path points. The header should hold only its own types, so its purpose and dependents stay clear.

Today the header defines two inline helpers in namespace Engine. SkipBlanks advances Pos past spaces, newlines, tabs and carriage returns, and stops at the end of the text. AttributeValue looks for a space, the attribute name and `="` inside a tag, then returns the text up to the next quote. It returns false if the key or the closing quote is missing. Both helpers read cairo's SVG output, but every file that includes this header for PathPoint also gets them. This fits the wider split of mixed files into focused ones, like number formatting moving out of the text header.

I plan to take them out of this header and put them next to the code that parses the SVG, probably in an anonymous namespace if only one file uses them. I still need to find every caller and make sure each one can still reach the helpers. Their behaviour must not change. The key carries a leading space, so an attribute with no space before it is not matched. A missing closing quote gives false. A test should pin both of those down, and also that SkipBlanks stops cleanly at the end of the text.